The mobile-description picture export always cuts pictures at a fixed height of up to 2500 pixels. The newer description editor rejects pictures that tall; only the older mobile description accepts them. Users of the newer editor therefore end up with pictures they cannot upload. The export dialog should let the user choose the height limit: 2000 pixels, which both editors accept, or 2500 pixels, for the older one only. 2000 should be the default, and the choice should be remembered with the other export settings. The dialog's description of the output should no longer promise 2500.

The dialog's settings today consist of the folder, the picture width (480 to 1500, with the page width offered first) and the JPEG/PNG format. These come back from settings() as a PictureSettings with three fields. The explanatory label hard-codes "每张高度不超过 2500 像素". Nothing in the dialog or the settings carries a height limit, so the exporter can only use one fixed value. That value is too tall for the newer description editor.

I'll add a maxHeight field to PictureSettings, defaulting to 2000, so that older stored settings and brace-initialisers that omit it land on the limit that works everywhere. The dialog gets a combo box named cbbheight, placed in the row below the format combo box. It has two entries whose item data are 2000 and 2500, and each entry's text says which editor accepts it. I prefer a combo box to a spin box because only two limits are meaningful. Arbitrary values would just invite uploads that fail. The initial index is 1 only when initial.maxHeight is exactly 2500, so any other stored value falls back to 2000. settings() returns currentData().toInt(). The rules label now drops the height figure, since the combo box states it. It still mentions the 3 MB cap and cutting between blocks. It also now says that cuts avoid the middle of a link and that slices.json lists the picture and link hot areas. That reflects the link-box work going into the renderer alongside this.

The exporter still needs checking: it has to read maxHeight rather than a constant, and wherever settings are persisted, the new field must be stored and restored. The dialog tests should pin down three things. First, the combo box has two entries and defaults to index 0 with maxHeight 2000. Second, choosing index 1 yields 2500 from settings(). Third, an initial value of 2500 preselects index 1. The existing equality comparisons of settings need the fourth field.